Two behaviours lack test coverage. First, the fast body scan and the general reader must still agree on the measured extent when a line is longer than the input buffer and its second field only happens to end in "w", so it sets no pen. Second, when input ends where a line was expected, the error should say the lines end in LF alone only when they really do. Without these tests, a wrong measurement or a misleading hint could slip through unnoticed.

The test FastBodyScanMatchesTheGeneralReader already builds a large body with lines longer than InputStream::kBufferSize and checks that measure(big, true, true) equals measure(big, false, true). I want one more such line in it: "900 " followed by a buffer's worth of 'x' and then "w", followed by "7 8 l". Its second field only ends in w, so it must not be read as a pen. The fast path in scanBodyByLines reads coordinates with readXY. I probably want it to take the first word of each field through wordValue and roundEven32, the way the rules read them, so that it agrees with the general reader on odd fields. That part lives in the scanner and still needs a look there.

For the hint, I add a separate test. It writes three inputs: LF only, a mix of CR and LF, and CRLF. It reads lines from each until a ConversionError is thrown, then checks that "LF alone" appears in description() only for the LF-only input. The mixed case matters most, because some lines there do end in LF and a naive check would give the hint. I still need to check how InputStream decides on the hint at end of input.